Checking whether a session belongs to an automation run is costlier than it should be. Listing sessions asks this once per session, and each check copies the automation id into a new string only to test whether it is empty. The session-to-automation table also stores a separate copy of the automation id for every run. Deleting an automation scans every entry. With many automation runs, session listing and startup loading do avoidable work and use avoidable memory. The wanted result is cheaper lookups, loading and removal, with unchanged results: the same sessions hidden, the same ids returned and the same removal counts.

Today `session_automations_` is a plain map from session id to automation id. `GetAutomationIdForSession` copies the mapped string out under the shared lock. Both `Agent::ListSessions` and the restart check in `LoadAutomationRunsFromDatabase` use it only to ask whether the id is empty, so every probe allocates a string and then throws it away. When loading, each row whose automation is in `live` also builds a `std::string` key and copies the automation id out of the `live` set. `RemoveSessionsOfAutomation` walks the whole map and erases entries whose value matches. Nothing here is wrong in behaviour. The cost is in allocation and duplicated storage, and it grows with the number of runs.

I want to put the table behind a small container with a narrow interface. `Reserve` sizes it ahead of time. `Set` takes string views and overwrites an existing entry, like the current `insert_or_assign` and `operator[]`. `Find` returns a view, which is empty for an unknown session. `RemoveAutomation` returns the count of entries removed. `size` reports how many entries there are. With that in place, the manager can offer `IsAutomationSession(std::string_view)`, which answers the question without copying, and `SessionCount`. The container can then probably store each automation id once and let removal avoid a full scan, though its internals still need checking against these claims. I prefer this to adding transparent hashing to the existing map, because the duplicated automation strings and the linear removal would remain.

Some edge cases matter. `Find` hands back a view into storage the lock protects, so `GetAutomationIdForSession` must build its `std::string` while it still holds the shared lock, and no view may escape the manager. An empty automation id counts as "not an automation session", the same as the current empty() test. Recording a session again under a different automation has to move it, so that removing the first automation no longer counts it. Rows whose automation is no longer in `live` are still skipped on load. Callers also need updating: the working-session loop here, and `Agent::ListSessions`, which should switch to `IsAutomationSession`.

Tests should cover several points. `IsAutomationSession` and `GetAutomationIdForSession` should agree on known and unknown ids. Re-recording should overwrite. `RemoveSessionsOfAutomation` should return the exact count, leave other automations' sessions in place, and be reflected in `SessionCount`. Loading from the database should drop runs of deleted automations. Listed sessions should still exclude automation runs.